Every cache built from the samples (spectrogram, mono mix, peak summaries, timeline overview) is keyed on the document revision. Moving a marker, renaming or changing the tempo therefore throws them all away and rebuilds them from scratch, which is costly on long files. Only a real change to the audio should invalidate these caches. While recording, the mono mix used by the spectrogram should follow the appended audio instead of being rebuilt.

Today SpectrogramKey and MonoMixCache store `revision`, and SampleDoc::revision moves with every edit, marks included. A marker drag therefore invalidates the mono mix and the spectrogram even though no sample changed. The document is getting an `audio_generation` that moves only for samples, channels or rate, so these structures should key on it instead. SpectrogramKey also needs `rate`: the rate affects the frequency layout, and I'd rather have it in the key explicitly than rely on the generation alone. PeakSummaries, TimelineOverview and the early file read are switching to the same key.

The mono mix is as long as one channel, so it should only be kept while a view shows the spectrogram. During recording the recorder already passes an AudioChangeHint to the peak cache. I'm giving MonoMixCache an optional `change` as well, filled only when a mix exists, so the mix can be extended from `first_changed` rather than remade. That needs `samples` to be mutable, a shared_ptr to a non-const vector. The recorder test checks several things: a frame with no input moves neither the generation nor the revision; hints from consecutive frames join into one whose `from` is the start generation; and with no mix, no hint is recorded for it. The spectrogram and mono-mix code that reads these fields still needs adjusting.